Inventory windows reach straight into the document's public pricing-date and bond-list fields, and the view changes the pricing date itself: it validates the month, assigns the field, reprices, and puts the old month back if repricing throws. Any other caller could leave the document half-updated. The document should own the pricing-date change, including refusal and rollback, and expose both values read-only. Separately, the cash-in plan and value history windows each keep their own file-dialog override with a private setter, so tests must wire every window one by one. There should be one shared file-dialog hook for all windows.

Right now the cash-in plan window reads `m_doc.pricingDate` in several places. The constructor seeds `m_pricingDate` from it, `BuildControls` fills the month box from it, and `OnUpdate` compares against it so the month follows the pricing date until the user types another. It also dereferences `m_doc.bondList` in `KeysOfList` and in both `PlanCashIn` calls in `Replan`. The value history window does the same. The real problem is on the writing side. `CTallyvestView::ApplyPricingDate` checks the month with `CheckDate`, assigns `m_doc.pricingDate`, calls `RepriceAll`, and restores the previous month in its catch block. That invariant belongs in the document, not in one view.

I plan to make the document the only writer. It gets a single operation that takes the month and reports one of three outcomes: unchanged, refused with an error text, or repriced. If repricing throws, the document must already be back at its old month. Once the fields are private, every reader has to go through read-only accessors, so this file moves to `GetPricingDate()` and `GetBondList()`. The accessor probably returns a `const CBondList&`, so `PlanCashIn`, the range-for in `KeysOfList`, and the value history's local `const CBondList&` can take it directly without the dereference. I could have left the fields public and only moved the logic, but then nothing would stop the old direct write from coming back.

The view's handler turns into a switch on the outcome. On unchanged it returns. On refused it shows the "Invalid Redemption Date" box and resets the edit to `GetPricingDate()`. On repriced it falls through to the existing "Inventory Update Failed" message when `errorText` is not empty. On an exception it resets the edit to whatever the document now reports, instead of a saved local. The parent for the document's dialogs now has to come from a shared controls helper instead of passing the view directly.

On file dialogs, this window and the value history window each have a file-local `g_fileDialogs`, a `FileDialogs()` fallback to a static `CQtFileDialogs`, and a static `SetFileDialogs`. The code is identical in both. I'll remove it from both and include a shared version from the controls layer, so the existing `FileDialogs()` calls here should resolve unchanged. The tests currently call `CValueHistoryWindow::SetFileDialogs(&m_app->dialogs)` in `init` and clear it in `cleanup`. Those calls have to go, and the test harness will probably install its dialogs once through the shared hook. I still need to check every other caller of both static setters and of the old header path before removing them.

Edge cases. `OnUpdate` must keep its exact rule: replace the month text only while it still matches the old pricing month, then record the new month, whatever the outcome of a pricing change. A refused date now makes no change to the document, so the window should see no pricing-date move. A date equal to the current one should be a no-op at the document level, as the early return in the view was before. `KeysOfList` counts repeated series, denomination, serial and issue-date tuples, and that must keep walking the list in the same order.

Tests should pin down several things. Changing the pricing date moves the cash-in month only when the user hasn't edited it. A refused date leaves `GetPricingDate()` unchanged and shows the invalid-date prompt. A pricing change that throws leaves the document at its previous month. Export from either window uses the scripted dialogs through the shared hook without any per-window setter. The value history figures still match `ComputeInventoryHistory` over `GetBondList()`.